An SQL UPDATE or DELETE that touches many records is slower than it needs to be. The statement already knows where each target record is, because it walked to it while collecting row ids. Even so, every change looks the record up again through the row-id index and then repositions the writer cursor after writing.

What I want is for such statements to change each record directly where it was found, and to fall back to the row-id lookup only when that record is no longer there. The results must stay the same: the same records changed, the same indexes, blobs and locks.

Today `ModifyRecord` and `DeleteRecord` work only on the cursor's current record. They raise `VUZODE_NOCURRREC` when the cursor is at bof or eof, or when `current_record_` is 0, and then they fetch `current_record_`. Each call also builds fresh local vectors. In modify these are `kept` (under the optimistic protocol), `image` and `old`. In delete they are `image` and `old`. The statement executor's `ChangeRecord` zeroes the record buffer and writes the row id into it. It calls `FindKey` on the row-id index and then calls `ModifyRecord(buffer, true, true)` or `DeleteRecord(buffer, true)`, both of which reposition afterwards. So every changed row costs an index search, a reposition, and a few heap allocations.

The walk that collects row ids has the record image in hand. An active record's header carries its own record number, so that number can be kept next to the row id. I want the cursor to accept a change by record number with no position at all. I also want a way to read record n and confirm it is the same record, meaning active and with the expected row id.

I'll move each body into a private `ModifyRecordNumber` and `DeleteRecordNumber` that take `given`, where 0 means the current record. The existing public calls then pass 0, and the new `ModifyRecordAt` and `DeleteRecordAt` pass n with reposition off. I prefer this to duplicating the bodies, because keeping indexes, blobs and text words in step is the delicate part and should live in one place. Under the optimistic protocol, a record given by number was read by the caller while no one else could write it. So I skip the kept-image comparison (`compare` is false when `given != 0`), while the rest of that optimistic branch still runs as before. `ReadRecordAt` reads only when the cursor is exclusive or `TransactionLockHeld()` is true, and returns false otherwise, so the caller goes through `FindKey`. It also returns false when n is 0, when n is beyond `RecordCount()`, when the fetch is invalid, when the record is deleted, or when the row id differs, which covers a slot reused or a record moved by a NOAUTOINC change. It unpins before running `ComputeFields`, so the buffer matches what `FindKey` would have produced.

A few edge cases need care. `ModifyRecordAt` and `DeleteRecordAt` raise `VUZODE_NOCURRREC` for n == 0. `DeleteRecordAt` passes a null record, so the rest of the delete body still needs a look to confirm it never reads that pointer. It also still copies `current_key_` into `here`, which is unrelated to record n; with reposition off that is probably harmless, but I'll check it. The scratch images become members (`change_image_`, `old_image_`, `kept_image_`) that are reused across changes. Delete keeps `image` and `old` in different members, so they never alias.

Beyond this file, the header needs the new declarations and members, plus a `PrefetchRecordAt` hint that asks the data file's record cache to prefetch a unit. The collector has to record each row's number, or 0 when the header is not active. `ChangeRecord` should try `ReadRecordAt` first and take `CurrentRecordNumber()` after the `FindKey` fallback. The `<numeric>` include there is no longer needed.

The test should run the random change sequence with alternating runs of 50 steps inside a transaction. It should check that `ReadRecordAt` succeeds exactly when a transaction is open and returns the same bytes as `FindKey`. It should check that a wrong row id gives false, and that a record deleted by number no longer reads. It should move the cursor away with `SetToBegin` before a change by number, to prove no position is needed. Finally it should check that the table stays sound and matches the model.